When a DXF export fails, the converter only learns that nothing was written and not why. The caller has to report "not written" with no cause, and the user cannot tell whether the fault is the destination, the save, or something else. The export should hand back the reason for the failure so that callers can show it.

Today JwDxfMapper::FileOutDXF returns a bool, true when the file was written. Internally it builds the TDXFmodel, runs the output passes, and returns whatever SaveDXF reported. The free FileOutDXF overloads for JWW/JWS and JWC/JWK drawings, and JwcDxfMapper, also return bool. So any reason SaveDXF knows is lost at this boundary. SaveDXF probably already returns a Status, since the mapper can pass its result straight through. I will switch this mapper, JwcDxfMapper and the free overloads to the Status from common/result.h and include that header, because the project already uses Status/Result for reasons that travel with a failure. A separate error out-parameter would sit badly next to that pattern.

LayerGroupMost() also goes. I believe nothing outside the mapper still reads it, but I need to grep before I delete it. The callers in the converter run code must forward the reason instead of checking a bool. A test should save to an unwritable or already-taken destination and assert that the failure carries a non-empty reason. It should also confirm that a good save still reports success.